After a lost line or a new link check, the next online start only re-reads the range items, so the display can keep stale settings when a different or changed controller answers. Every setting should be read again in that case, and the operator told which items now differ. A completed download, where each value is read back, should not cause such a full re-read afterwards, and its test should pin that down.

The later-start path in Setdata_read reads only the input type, the decimal place when the input type is 30 or above, and the scale low. It assumes the held settings are still the controller's, which stops being true once the line drops or LinkCheck::preparePort runs. So I am adding a linkLostSinceRead flag. goOffline and preparePort set it, a successful full read clears it, and the start re-reads everything when the flag is set or the range items differ from the held ones. The download path in ParameterDownload::download already reads back each written item, so it should clear the flag too. Otherwise the next start pays for a full read it does not need.

In the download test, chainWithEveryOption should set the flag before DownloadCopy and then check that both settingsFromFile and linkLostSinceRead are false once the result is Completed. The existing wire expectations stay as they are. The new start-read test covers the re-read itself: the same controller, another controller, a keypad change, and a read cut short by a lost line, which has to leave the flag set.